Scoring suffix ions is slower than it needs to be. Most peptide suffixes scored for a spectrum were already met, yet every suffix still goes through the full out-of-line matching routine before the remembered effects are found and replayed. The hot path for already-seen suffixes should be cheaper, and scores must not change.

Today the loop in _ComputeMZandMatch calls _MatchSuffixGroup for every suffix length l. That function hashes the suffix mass bits into rp->vSuffix and checks generation and key. On a hit it replays the stored CEffect records: it marks each peak and, for records whose site is not MARKER, adds the saturated, weighted intensity to m_vYScore at position len − 1 − l, then returns. Because most suffixes hit, the common case pays for a full non-inlined call that exists mainly to serve the miss case.

I will split the hit path into a small always-inlined _ReplaySuffix. It returns true when it replayed the group, and the caller falls back to _MatchSuffixGroup only when that returns false or when there is no suffix memory. _MatchSuffixGroup then drops its own lookup and always starts a new group record, so the two must share the same hash, generation and key test. The target index must stay m_vSuffix.size() − 1 − l. A test should check that scores are the same with and without the replay memory, including spectra whose memory serves a different set of ion types.